When two print dialogs from the same user have the same printer model open, their profile saves can interleave. One dialog reads the file for a merge while the other is mid-write, and edits get lost or the file ends up inconsistent. A save's whole write sequence (probe, pieces, commit) should run as one unit for each user and model. A save that cannot get its turn within the file-request time limit should fail cleanly.

Today the plug-in build writes the current profile file with nothing shared between dialogs. VXPListWriteProfile_All and VXPListWriteProfile_All_Pap check VXPListIsAdminProfile and then write unprobed. The Pap path also reads the file to merge in edits and deletions. A second dialog can therefore read or write between those steps. Each build already supplies its own store backend alongside writeProfileListsUnprobed, so I give both a holdWriteSequence hook. The plug-in version takes lockWriteSequence keyed on realUserLoginName() and kModelToken, limited by kFileRequestTimeLimit, and returns whether the fd is valid. The service build serialises its own work, so its version just resets the hold and returns true.

Callers keep the UniqueFd alive for the whole call. In the Pap path that means from before the merge read until the commit. If the lock times out, the call returns -1 and writes nothing. A test should run two concurrent merges and check that neither loses the other's edits. It should also check that a held lock makes a second save fail once the time limit passes. The long ternary in VXPListRemove also gets rewrapped for line length.